The include blocks in this browse test and in several files that use BROWSECLASS.h are out of alphabetical order. The framework and data headers sit ahead of headers that sort before them. Restore plain path-sorted order so the blocks read consistently and an include-sorting check or formatter leaves them unchanged.

In this test the includes start with HeadlessDisplay.h. Next come framework/BROWSECLASS.h and data/DataFolder.h, which are placed before ERRORCLASS.h and ErrorReports.h. By plain path order, "platform/global/ERRORCLASS.h" and "ErrorReports.h" sort before "data/..." and "framework/...". So DataFolder.h belongs just before data/Files.h, and BROWSECLASS.h belongs just before INCREMENTALLOCATORCLASS.h. It looks as if these two headers were added at the top of the block instead of in their sorted places. I move each one to its sorted spot and leave every other include where it is.

The sibling files have the same fault: BROWSECLASS.h comes before data/Files.h, or both come before Globals.h. I fix them the same way. I do not add or drop any header, so the set of declarations stays the same. The risk is hidden order dependence, where one header relies on another having been included first. For that reason each touched file should still compile, and the browse test should pass unchanged.